The record-file tests check the key map's lookup by comparing `record_keys.Find` against `nullptr`. That ties them to the lookup returning a raw pointer, not to what they mean to check: whether an id has a key. The checks should assert only presence or absence, plus the key's value where present, so the lookup's return type can change without rewriting these tests.

Three tests in this file touch `record_keys.Find`: the rewrite test, the remove test, and the test for slots outside the mapping. Each uses `EXPECT_EQ(..., nullptr)` or `ASSERT_NE(..., nullptr)`, and the rewrite test then dereferences the result to compare with "k". Comparing to `nullptr` only compiles if `Find` gives back something comparable to a null pointer. An optional-like result, or a small handle that tests as true or false and dereferences to the key, would break these lines even though the tests' intent still holds. I am probably about to move `Find` to such a form, so I want the tests to depend only on truthiness and on `*` giving the key.

I switch the absence checks to `EXPECT_FALSE(s.record_keys.Find(id))` and the presence checks to `ASSERT_TRUE`. `ASSERT_TRUE` stays fatal, so the dereference that follows never runs on an empty result. These forms also work with a raw pointer, so they hold before and after the return type changes. The existing `*s.record_keys.Find(1) == "k"` check already pins the value side. Other callers of `Find` outside this file still need a look if its signature changes. Nothing else in these tests, the live and dead sets, the cache and `next_id` checks, needs to move.